When the same text is said twice in a row, the window title gets a blank appended and then the blank is removed. From Qt 6.8 on, Orca 48 treats the title coming back without its blank as no change and says nothing, so the repeated text is silently lost. The second utterance should be spoken like the first. Separately, the window should be able to send plain text announcements that a screen reader speaks every time, even when the text is identical.

Today announceTitle takes the window and the spoken string. From Qt 6.8 it relies on Qt's own bridge event so that no title is announced twice. The repeat trick in setCaption writes "text " first and then "text". The interim title is already passed as an empty string so it is kept without a word. But the return to "text" reaches Orca 48 as no change at all, because the title equals what Orca last spoke.

I add a `repeated` argument, which setCaption computes as before == title + ' ', so that this one case is announced explicitly. For that I need a separate announce(window, text) that sends a true announcement event, which the screen reader speaks every time even when the text repeats, and returns false when it cannot be sent. The comment on announceTitle has to explain the exception. The other callers still need a look so they pass the new argument. A test should show that a repeated title leads to an announcement while an ordinary change does not double up.